When no program is registered to open PDF files, trying to view a PDF shows "Adobe Reader is NOT installed." That is misleading: any PDF viewer registered on the desktop works, not only Adobe's. The message should say that no PDF viewer is set up on this desktop. It should put the file path on a line of its own so it is easy to read.

When the detector reports avNotInstalled, OpenPdfFile returns a fixed sentence that blames a missing Adobe Reader. The path is glued straight onto " can not be viewed." But the detection does not look for Adobe at all. The test shows it reads the desktop's MIME cache, and any handler for application/pdf makes it report a version, even a viewer.desktop entry. So the wording names the wrong cause and sends users looking for a specific product they don't need. I am keeping the enum and the detection logic as they are. Renaming avNotInstalled or the AcrobatVersion accessor would spread churn far beyond a wording fix.

The new text reads "No PDF viewer is set up on this desktop, so", then the path on its own line, then "cannot be viewed." Putting the path between line breaks keeps long paths readable in a prompt. The PdfViewerCheck test has to pin down that exact string for the text/plain-only cache case. It should still check that a cache listing application/pdf counts as installed.